The app delegate cannot be run against anything but the real process. It builds its clock from a process-wide singleton and hands the popover the singleton calendar service. It quits the application directly. Opening settings is an optional callback that may simply do nothing. So tests cannot drive launch, the status item's menu or snapshot rendering with a fake clock, fake calendars or recorded actions. Quitting from a test would end the test run. I want the delegate, its popover and the snapshot renderer to work only from the collaborators they are handed, and to stay usable in tests.

Right now AppDelegate takes a Services struct holding the preferences store, the login items, a factory for the status item and an optional openSettings callback. Everything else comes from statics. applicationDidFinishLaunching reads the title model from clock() and builds PopoverRoot from that model and calendarService(). The status item's quitRequested goes straight to QCoreApplication::quit on qApp. The snapshot path schedules its work on qApp as well. The static renderSnapshots also pulls clock() and calendarService() itself. Any test that constructs a delegate therefore touches the system clock and the user's calendars. If it fires quit, it tears down the shared test application.

The project already has, or is getting, an AppContext bundle: prefs, time source, clock, calendar, world clocks, countdowns, settings state, login items and an actions object with openSettings and quit. PopoverRoot is being moved to take that context, so the delegate should hand it the same one. I'll replace Services with a reference to AppContext and keep only the status item factory as a separate constructor argument. The factory is the one thing tied to the desktop, and tests pass their own RecordingStatusItem. I'll give the factory a type alias. The header can forward-declare AppContext as a struct, and it should state that the context must outlive the delegate, since I store a reference, not a copy.

I considered keeping Services and adding clock and calendar fields to it. That would duplicate what the context already carries, and settings and quit would stay as ad hoc callbacks. Routing through context.actions gives one place to record or redirect them. The statics clock() and calendarService() stay. main builds its real context from them, and the header comment should say that only main's context uses them. Everything else takes the context's.

A few behaviours shift, and I need to get them right. The settings menu entry and the --open-settings argument both used to check that openSettings was set. Now they call actions.openSettings(SettingsTab::general) unconditionally, which assumes every context carries working actions. The test context probably records the call. quitRequested now goes through a lambda calling actions.quit() with the delegate as the connection context. The snapshot timer also moves from qApp to the delegate. If the delegate is destroyed within the 2500 ms, the render and the quit no longer fire, which matches how the timer's captured this is used. renderSnapshots stays static but takes an explicit context: it sets the displayed month from context.clock.now() and builds each PopoverRoot from the context. A null factory still means no status item, and the title sink simply has nothing to draw on.

Elsewhere, main needs a system-side owner of the real context with the autostart entry, the settings opener and the actions. It also needs a guard for running without a display. The tests drop their hand-written CountingLoginItems for the shared test::RecordingLoginItems. That type exposes registrations and a succeed flag that defaults to true.

Tests should pin down several things. Launching a delegate on a test context shows the context clock's menu bar title on the recording status item at once. A settings request from the status item lands in the context's actions with the general tab, and so does --open-settings. A quit request reaches actions.quit and does not end the application. registerLoginItemOnce still tries exactly once across launches, even when registration fails, and skips entirely when the flag is already stored.